The name-resolution code for chains has no header of its own. Files that need its entry points have to reach them indirectly, through the broad engine header, and it is not clear which declarations belong to resolution. The block engine is being split into parts that each have their own interface. Resolution should be one of them, and it should keep working unchanged.

Kinds defined by users should still behave correctly when a chain is resolved. The places where resolution depends on a kind's own methods should say so, so that nobody changes those calls to something that skips a user's overrides.

Today this file opens with a comment about global names in the blocks' sequences and local names in the actions' waits. It includes only nanobind's string header, the string and vector headers and block_engine/engine.hpp. The declarations it implements therefore live somewhere shared. That matches the other files in this split: groups, markers, competition and plan are each getting their own block_engine header. So I make this file include block_engine/resolve.hpp first, which lets the header prove it compiles on its own. I also include block_engine/chain.hpp for the chain helpers it uses, such as chain_blocks. The old opening comment probably belongs in the new header rather than in the source. I keep engine.hpp, since block_fields and ZarnBlock still come from there, as far as I can tell.

The behaviour must not move. hand_over, resolve_current_action_seq and resolve_local stay as they are. The calls to copy(), first(), evaluate() and resolve_dependencies() go through Python attribute lookup on purpose, because a declared group or chain block may be of a user's kind that overrides them. A shortcut to the C++ fields would bypass those overrides. I note this next to hand_over and at the copy and resolve_dependencies calls, in the same spirit as the runner's new remarks about execute() and request(). A test should resolve a chain whose declared block is a user subclass overriding copy or resolve_dependencies, and check that the override runs. The existing resolution tests should pass as they are.